Money boxes accept any amount up to the full money range (922337203685477.5807). The lists show amounts in ten characters, so a larger stored amount makes every list that shows it fail. Money entry should be limited to 0 through 9999999.99, and the refusal message should state that range.

Right now AcceptMoney takes any non-negative value that dialect::parseMoney can store once written to four places. That is the database's own limit, and the refusal message quotes 922337203685477.5807. The lists format amounts with CONVERT(varchar(10), m, 0), so anything wider than ten characters fails the conversion and the whole list with it. The binding limit is therefore the display, not the storage type. I'll replace the parseMoney check with a plain bound of v >= 0 and v <= 9999999.99 and drop the Dialect include. Leaving parseMoney in place as well would only re-check a range that is now far inside it.

The message has to change to "0 至 9999999.99", and the form tests that compare it need updating. Those tests should cover 9999999.99 being accepted and 9999999.991 being refused. The deposit form has its own maximum and will probably need the same bound. It also needs a check that the resulting balance stays within it, because a balance is shown the same way.